The `pseudo` command does not yet match the other rewrite and check commands. It takes a single FILE or standard input. It reads the synonym library its own way instead of the one the window shares. It ignores the saved format settings. Its random generator is shared across the run. I want `pseudo` to take articles the same way `shuffle`, `synonyms` and the checks do, and to use the same settings and synonym library as the window. With `--seed N`, an article should give the same output whether it is processed alone or among many files.

Today `runPseudo` builds its own usage string and pulls `--synonyms`, `--shuffle` and `--seed` off the argument list with `takeFlag` and `takeValue`. It rejects more than one positional argument and reads one input. It calls `oneKeyPseudoOriginal` with a single generator: either the seeded one or `QRandomGenerator::global()`. If that call returns nothing, it fails with "no shuffle strength chosen". A seeded generator made once and consumed across articles would make each article's result depend on what came before it. That cannot work once several files are allowed.

The sibling commands already share a pattern, and I follow it. Options are queried with `isSet`/`value` and usage comes from `context.usage()`, probably driven by a central option table. The file handling goes through `ArticleFiles`, which reports usage errors and runs a callback per article. The new `SeedOption` struct replaces the `bad` out-parameter, and `withGenerator` starts a fresh generator per article from that seed. The format options come from `context.readSettings()`. The synonym index is `context.libraries().synonyms()` when `--synonyms` is set; otherwise an empty `SynonymIndex` is passed, so no replacement happens. `oneKeyPseudoOriginal` now needs the format and index, so its signature elsewhere has to match. With every strength counted as a level, I expect the optional result always to be set. I use `value_or(html)` rather than keep a failure path, which drops the old message.

Edge cases include a non-numeric `--shuffle` or `--seed`, both of which must still end in usage. Another is `--synonyms` with a missing library, which here stays quiet; whether it should warn like `synonyms` does needs a look. Tests should pin down that the same seed gives identical output per article whether run alone or with other files. They should also check that bad option values give usage, and that without `--synonyms` no words are replaced.